labelhost forgets every device when it exits. Each run starts the driver with empty settings, so a device added in one run is gone in the next. There is also no direct way to list, add, delete or select devices, switch them on, set a parameter, or view the stored settings. I want labelhost to keep the driver's device settings in a settings file that can be chosen with `--settings FILE`. Requests that may change devices should write the settings back to that file. I also want commands for managing devices (`devices`, `add`, `delete`, `select`, `on`, `param`, `show-settings`) that report wrong usage clearly. Without this, the host cannot be used for real device setup.

The labelhost tests have their own private helpers. envPath reads LABELPLU_BIN and LABELPLU_SOURCE, binPath and sourcePath build paths from them, language pins LANG and clears LANGUAGE, LC_ALL and LC_MESSAGES, and lines splits output into lines. The labelhost wrapper prepends the binary and calls RunProcess. The device commands I am adding will need their own tests with the same process plumbing, and a second copy of these helpers would drift. So I move them into a shared LabelhostRun.h, which provides Labelhost, SourcePath, FileText and Lines. The local labelhost wrapper just forwards to Labelhost with the Russian locale as its default. I need to check what that helper's third argument (passed as {}) means before relying on it.

The behaviour change sits on the host side. Commands that load the plug-in open a session instead of a bare PluginHost. The session hands the driver the stored device settings. After each request that may change devices it stores them again. In run, Get requests skip the store; every other kind goes through StoreChanges. A failed store makes the request count as failed, so the exit code is 1. An unreadable settings file is a load problem, so the exit code is 2. HostOptions moves out of HostCommands.h into HostSession.h, probably because the session now owns the settings path. The usage line in the header comment gains `[--settings FILE]`.

The hello sample test is the natural place to pin persistence end to end. I give it a TempDir and pass `--settings` pointing at a settings.xml inside it, so the test never touches a user's real settings. After the run, the file must contain `Наименование="Касса 2"`, which is presumably a device the sample configures. The rest of the test stays the same: it compares the output line by line with hello.expected.jsonl and expects exit code 1, because the sample includes failures. Reading the expected file becomes FileText plus a check that the text is not empty. That is slightly stricter than checking that the stream opened, since an empty expectations file would now fail too, and that is what I want. Apart from the usage cases for `--settings` itself, the other tests run without `--settings`. I still need to check which default settings path those runs use, and make sure the shared helper keeps them from writing into a real user location.

The Beep case with a wrong parameter type now expects the message "Неверный тип параметра" instead of the generic "Ошибка. Код №4". The exit code stays 1 and the error code stays 4. I should confirm which part of the host or driver produces that text, so that the expectation follows the real source and is not just whatever comes out today.

The usage table needs to cover the argument edges of the new options and commands. `--settings` with nothing after it and `--settings=` with an empty value both give "--settings needs a path". `devices` and `show-settings` take no arguments. `add` takes at most one settings document file and reports an unreadable file by name. `delete` with no argument and `select` with an empty string both need "one device: N or NAME". `on` takes at most one device. `param` needs both a name and a value. `param --device` with no device following gets its own message. The empty-string cases matter because an empty word must not be taken as a device name. All of these must exit with 2 and print the given message.

Finally, `--help` must exit 0 and print the updated usage line with `[--settings FILE]`, so the test checks for that exact string.